Picking the install folder reads the wrong text. The panel takes the first line beginning with "/" from the picker task's log, and that log also holds whatever the picker prints on its error stream. A folder whose name contains a line feed is cut at the first line and can quietly turn into a different, real folder. The chosen path should come through the task's own reply channel, kept apart from warnings. It should be taken exactly as printed, apart from the final line feed and trailing slashes, and names that cannot be used should be refused rather than cut.

Right now `завершить_выбор_папки` reads the whole log with `прочитать_лог` when the task ends with result 0. `выбранная_папка` then walks it line by line and returns the first line that starts with "/", normalised. That rests on an assumption written into its comment: warnings a picker writes to its error stream never begin with "/". It also means a path holding a line feed is split, and only its first part survives. That part is then checked by `папка_годится` and, if it names an existing folder, the install folder is set to its ".vokra" subfolder. It is a different folder from the one the user picked.

The panel already has a separate channel for this. A task's reply comes through descriptor 5 and is read by `прочитать_ответ`, which drops one final line feed. So in the task body I pipe each picker's output (osascript after its sed, zenity, kdialog) into `head -c` with the reply limit and send it to `>&5`. The error stream still goes to the log. That lets me delete `выбранная_папка` and its `<optional>` include. The completion function then works on the reply string: `нормализовать_папку(ответ)`, then `папка_годится`, then `это_папка`. Because the task body needs the same byte bound as the reader, the local `наибольший_ответ` has to become a shared constant, `НАИБОЛЬШИЙ_ОТВЕТ_ЗАДАЧИ`, in the header both sides include. The reader and `head -c` then can't drift apart.

I don't want to keep scanning for a "/" line inside the reply, because that is exactly the cutting I'm removing. Whatever the picker printed goes whole to `папка_годится`. A line feed inside the name should make it refuse, as a name that cannot stand in a PATH line. I still need to check that `папка_годится` really rejects an embedded line feed; the new comment promises it does. A refusal returns early, as before, without reopening the install dialog.

Edge cases. Once the picker's output is piped, the task's exit status is probably that of `head`, not the picker, unless the shell sets pipefail; that needs a look. So a cancelled zenity or kdialog likely ends with result 0 and an empty reply. An empty reply must therefore act as a cancel: skip the checks, keep the old folder, reopen the install dialog. That is why both conditions test `!ответ.empty()`. A non-zero result still yields an empty string and the same path. A reply that is not an existing folder also leaves the old folder alone. A path longer than the bound gets truncated by `head -c`; that is a consequence of sharing the limit, not something I'm adding. The no-picker branch still echoes a message to the log and exits 1, so it stays out of the reply.

Tests should pin down several things. Warnings in the log, even ones starting with "/", never become the folder. A reply with an inner line feed is refused rather than shortened. A reply with trailing slashes and a final line feed lands on the folder plus "/.vokra". An empty reply with result 0 behaves as a cancel. The generated picker body routes each of the three pickers through `head -c` with the shared bound to descriptor 5.